The kelo list in the trip diagram form is moving off QTreeWidget. The shared editing-test helpers still select a row by walking QTreeWidget items and reading their UserRole data. That will no longer compile or work. Tests need to select a kelo's row the way a click does, whatever the list widget is.

Today SelectRow gets the form's KeloListView as a QTreeWidget. It loops over topLevelItem, reads each row's kelo index through the local RowKelo helper (data at column 0, Qt::UserRole), and calls setCurrentItem on the row that matches. Other tests now read the list through a shared set of row helpers in kelo_list_test: ListCount, ListKelo, ListText, ListCheck, CurrentListRow, CurrentListKelo and SetCurrentListRow. This header should use them too, so each test stops poking at the widget type directly. KeloListView is becoming a QTreeView, probably behind an ordering proxy model. That means there are no items to walk, and the row a test sees is the displayed row, not a model row.

I will include KeloListTestSupport.h and rewrite SelectRow in terms of ListCount, ListKelo and SetCurrentListRow. RowKelo goes away. Any test file that still calls RowKelo or KeloOfRow needs converting, and the editing flow tests and the random checks already are. SetCurrentListRow must change the current index so the form's selection handler runs, just as setCurrentItem did. I still need to check that in the helper. The delete and copy tests pin this down: the state's selectedKelo must follow the selected row.